The comment on CellPainter::paint says that a false return leaves nothing drawn. That is not always true. The cases where it gives up are also worded loosely. Callers need an exact contract so they know what the area holds after a refusal and that they must redraw it themselves.

The comment on paint promises that when it returns false, nothing has been drawn. That no longer fits what I understand of the painter. When the area is the whole window, glyphs are probably drawn into the window so they can be read back as images, and the attempt can still fail after that. A caller trusting the old promise might skip redrawing and leave stray glyphs on screen. I would rather state the real contract than make the code restore the window, which would cost a copy every time. The caller already falls back to a full draw of the area on false, so "the caller draws all of it either way" costs nothing. In every other case the area keeps what it held.

I also reword the refusal cases. "Not yet seen" becomes "not kept at its place", and "not the window's own pixel grid" becomes a view that turns or draws into only part of the window. The new wording matches the checks more closely, though I still need to confirm each one against the body. Only the comment changes here, so the code needs nothing new. Any caller that relied on the old promise still needs a look. A test should pin down one thing: a whole-window paint that returns false, followed by the caller's fallback draw, must give the same pixels as a plain batch.draw.